The end-to-end wizard tests get past the content page by jumping the movie to its "next" frame, so they never pick a real picture. The content page should be walked the way a user does: real files in a folder, thumbnails loaded, one chosen with a click. Then the screenshot walk and the other wizard tests cover actual picture loading.

Today the screenshot walk and the test fixture's PickPicture skip the content page by calling TGotoFrame("next", 1) on the page's movie, and PickPicture then waits a fixed 100 ms. Nothing is browsed or decoded, so thumbnail loading and selection go untested. I am declaring two helpers in the shared driver support header. The first builds a folder of real pictures once inside the driver's temporary folder: a GIF of four frames, a PNG with transparent corners, a BMP and a JPEG. The GIF is written with the program's own raster writer, so the animated path really is exercised. The second helper shows a folder in the folder tree, waits for its thumbnails and clicks the named entry. It returns true only if the movie's "next" ends up enabled.

This helper replaces the frame jump and the fixed wait. It reports whether the click actually picked the file, so callers can Check or ASSERT on that. The walk also writes the BrowseAnim setting to the fixture folder, so the page probably opens on it from the start. The folder is an optional argument to keep later tests flexible. The fixture is built only when bounce.gif is missing, so repeated calls reuse the files.